Every window today receives the whole bundle of windows and reaches into the main window for shared things: captions, the settings file, the title catalog and the emulator option lines. Some dialogs also change other windows directly; changing a title, for example, sets the Game Genie editor's field and reloads the main list. Because of this, no window can be built or tested without the main window, and the wiring between windows is scattered across them. I want the shared state held apart from the windows, each window depending only on what it uses, and tests able to build the same whole program.

Right now `Program` holds a single `ProgramWindows` struct. `create()` passes it to every window constructor in a fixed order and exposes it through `windows()`. A dialog that needs a caption calls `mainWindow->bindCaption`, reads settings through `mainWindow->ini()` or `mainWindow->titleCatalog()`, and in `ChangeTitleDialog::Button1Click` it writes `codeEditor->a5` and calls `mainWindow->cargardatos()` itself. The main window is therefore both a window and the owner of the program's state, and every window knows about every other.

I am splitting those roles. The state that is not a window moves into `Program` as values: a `DataFolder` rooted at `QDir::currentPath()`, `Captions`, the `ConfigTemplate` option lines, and an `AppContext` that holds references to them together with the `UserDialogs`. The windows take `AppContext &` instead of `ProgramWindows &`. Declaration order matters here, because `m_context` is brace-initialised from `m_data`, `m_captions` and `m_optionLines`. Those three have to be declared before it, or the context would refer to members that have not been constructed yet.

I could have kept `ProgramWindows` and only added the state to it. That would leave every window still able to reach every other, which is the coupling I am trying to remove. Instead, cross-window effects become commands that `Program` creates and owns. These are `RomFolder`, `GameLauncher`, `SelectionController`, `FileCommands`, `ArchiveCommands`, `TitleCommands`, `LanguageSwitch` and `HelpCommands`, plus `TempRomFolder`. A dialog like `ChangeTitleDialog` then works from a ROM path it is given and reports through a callback, and `Program` connects that callback to the label, the editor and the list. `launchSelected()` lives on `Program` because several launch commands share the same steps: the last short copy is removed, then the selected ROM starts.

The header forward-declares all these classes and holds the commands in `std::unique_ptr`. That only compiles because `~Program` is defined in the source file, where the types are complete, so I must keep that out-of-line destructor. The windows stay raw pointers deleted in the destructor body, main window last, and `LanguageLoader` drops out of that list. The owned commands are members, so they are destroyed after the destructor body has deleted the windows. Their destructors probably must not touch any window, and I still need to check each one. The start-up order also shifts. `create()` builds the main window and the `RomFolder` first, then checks the archive library with `ZipWriter::checkLibrary()`; on failure it reports through the dialogs and returns false. Only after that do the temporary folder and the restore of the saved state happen. A private `shutdown()` probably takes over the end-of-run cleanup.

Beyond this header and its source, each window's constructor and its caption, settings and option-line access have to move onto the context. `Handlers.h` moves to `common`, and anything that still calls `windows()` has to switch to the new accessors. The accessors return the window pointers, plus references to the selection, the launcher, the ROM folder and the temporary folder.

A test should build `Program` with stub `UserDialogs`, call `create()`, and check that it returns true and that every accessor is non-null. It should change the language and check that the bound captions update. It should change a title and check that the catalog, the title label and the editor field agree. With the archive library missing, `create()` should return false after exactly one error report.